The daemon-privilege checks confirm the openvpn daemon runs unprivileged and cannot gain rights by exec. They do not confirm that it cannot write a core file, which could leak tunnel secrets from its memory. Both daemon-privilege checks should also require the core-file limits to be zero.

One test file already has a local helper, coreLimits. It reads /proc/<pid>/limits through readFile into an istringstream, finds the "Max core file size" line and returns the soft and hard values as "soft hard". The two expectations that describe the daemon's privileges, expectDaemonIsUnprivileged and expectDaemonPrivileges, live in other files and cannot use it. I am moving the helper into the shared process-inspection utilities next to processStatus and declaring it in the header. The doc comment says it returns e.g. "0 0" or "0 unlimited", and an empty string when there is no such process. This way both checks can add an expectation that coreLimits(daemon) is "0 0". Copying the helper into each test again is the other option, and I am not taking it.

While moving it, I am making the helper read the file with an ifstream directly. I am also measuring the prefix with name.size() instead of the magic 18. If the process is gone, the stream is empty and the helper returns "". Only the first two fields are taken, so the "Units" column (probably "bytes") is ignored. The original file no longer needs <sstream>, but the utilities file does. I still need to check that it includes it together with <fstream>. The tests should pin "0 0", because a zero soft limit alone would let the daemon raise it again.